When a comparison is superseded, its PDF read stops, but a DOCX read runs to the end. A big or slow Word document keeps a worker busy for nothing. The DOCX read should stop when cancelled and report a cancelled error, the same as the PDF read.

Comparison::readLines already gets a cancel check and passes it to PDFParser::extract. For the docx kind it calls DOCXParser::extractText(path) with no cancel, so the parser never polls it. The whole archive walk, the inflate and the XML parse run to completion even after nobody wants the result. The fix is to give extractText a CancelCheck, defaulted so other callers keep compiling. The archive reader and the XML part reader both need to poll it. A cancelled read must map to a DOCXParserError::cancelled and come back as cancelledError(), so the caller sees Error::Kind::cancelled and not a parse failure. Checking cancel only once, before the read starts, is not enough. A single large part would still block, so the polling has to reach into the reading and parsing themselves. With that in place, readLines only needs to pass `cancel` through.

The test should go through Comparison::readLines, not the parser directly, because the missing pass-through there is what broke. I use the pandoc-sample.docx fixture, which is a valid document, with a cancel check that is always true. The result must not be ok, and its error kind must be cancelled. That pins down that the cancel reaches the parser and that cancellation wins over a successful read.